The native mm test services free single pages straight to the buddy lists and count them, so order-0 frees never exercise the real per-CPU page lists. The native suites should free single pages through the real per-CPU path, as the kernel does, so that path gets test coverage.

Right now the services file defines its own free_hot_cold_page. It bumps mm_order0_frees and hands the page to __free_pages_ok at order 0, skipping the per-CPU lists entirely. The bootmem test reads that counter, keeping order0_frees_at_reset from its reset, to check how many single pages were released. Now that the real per-CPU page code is in the build, this local definition would probably clash with it, and it also hides that code from the tests. So I delete the override, the counter and the mm_services.h include. The file's header comment should then say that single pages leave through the real per-CPU lists.

Other files have to follow. The page allocator drops setup_boot_pageset and zone_batchsize, and the boot pagesets start from pageset_init instead. The test reset should call pageset_init too rather than a bare memset, so the lists are valid. The bootmem test loses its order-0 count check. It still must pin down that the released pages match both the pages in the buddy lists and NR_FREE_PAGES. That only holds if the per-CPU lists drain single pages to the buddy lists here. The boot pageset's batch and high settings under pageset_init probably decide this, and they still need a look.